Drawing live measurement labels can crash in the font engine. It happens when the window thread and the streaming thread both draw text at the same moment, with label text laid out on one thread and drawn on the other. Labels must draw reliably from either thread, including at the same time. Reusing fonts and laid-out text between frames should keep the current speed.

Right now LiveMeasurePainter holds one FontCache member, m_fonts. Both PaintLabel and PaintContinuousLabels call Get(shape.labelFont) on it and draw with the cached entry. The header comment says there is one painter per drawing thread, but the crash shows that a laid-out text can be shaped on one thread and drawn on the other. It probably comes from a shared painter, or from cache entries that outlive the thread that created them. The font engine is not happy with that while both threads draw text at once.

I could guard m_fonts with a mutex. That would serialize drawing and still hand one thread's shaped text to the other. I could also rely on the one-painter-per-thread rule, but the crash shows that rule does not hold. Instead I drop the member and use a function-local thread_local FontCache. Each thread then shapes and draws only its own text, and it still keeps its fonts between frames. The header comment and the member both change to match. Other code may still refer to m_fonts or build painters per thread, and that needs a look.

A test should draw labels on two threads at the same time and check that nothing crashes and the output matches a single-threaded run.